Readers that read part of a file softly have to save scan_soft and scan_failed by hand, set them, and put them back afterwards. Copying that dance is easy to get wrong. A slip breaks an enclosing soft reading, for example by leaving it strict or by losing or faking its failure. The wanted outcome is a single sure way to read softly and then restore the caller's mode and failure.

In inf_open, the rest of the version line is read with strscan under a forced soft mode. The code copies scan_soft and scan_failed into locals, sets the mode soft with nothing failed, scans, takes cut from scan_failed, and restores both values. The same pattern probably appears in other readers that answer damaged files themselves. Each copy can go wrong: a missed restore, a restore in the wrong order, or an early return before the restore. I will add a scope guard next to the scan_soft and scan_failed declarations. It captures both values when it is built, sets soft mode with no failure, and restores both when it ends. It is non-copyable so the restore cannot run twice.

In inf_open I have to read scan_failed inside the guard's block, before the destructor puts the outer value back. Otherwise cut would see the caller's failure and not this scan's. The comments that name scan_soft should now refer to the guard instead. A test should nest one soft reading inside another. After the inner reading ends, the outer reading must still be soft and keep its own failure state. A header cut at the version line must still be refused with fault_header_cut.